Today, if the program is stuck early in start-up, for example reading a settings file on a slow or hung mount, Ctrl+C, kill or a log-out do nothing. The quit request is held until start-up finishes, which may never happen. Before any windows exist there is nothing to save, so a quit signal at that point should end the program at once without writing anything. Once the windows exist, the current held-until-ready behaviour should stay.

In MainProgramBody the QuitSignals object is built with only RequestProgramQuit. The comment says every signal is treated like the main window's close button, and a request made while start-up runs waits until start-up is done. That suits the late part of start-up, when windows and settings exist and a proper shut-down has work to do. Before the windows exist it is wrong. The steps before them, such as the settings defaults, may block for a long time, and a held request leaves the user unable to stop the program.

I want two stages instead of one fixed behaviour. QuitSignals starts in an EndAtOnce stage, passed in the constructor. StartProgram switches it to Deliver right after the last window is created, the "other windows created" trace, and before InstallRecordingSeams and the skinned windows. StartProgram has no handle to the local in MainProgramBody, so I reach it through a QuitSignals::Installed() accessor and guard against null. Handing the object through arguments would need more plumbing, and the null check keeps StartProgram usable if no handler is installed. The QuitSignals class needs both additions, and the handler must end the process promptly in EndAtOnce without running the close path. Exactly how it exits from a signal context still needs a careful look. The header comment listing the start-up steps gets updated too.

Tests should pin down three things. A signal before the windows exist ends the process with no settings written. A signal after the switch is held and then delivered once start-up completes. Installed() gives back the live instance while it exists.